The main window's menus still contain disabled placeholder entries whose commands are not implemented yet. Every menu entry should now have a working command, so the placeholder mechanism should go and menus should show only real, usable actions.

Right now addCommand checks whether the std::function it receives is empty. If it is, the action is disabled with a note that its command is not in this version yet. buildMenus sets up an empty function called none and a helper lambda, commands, which adds a list of captions with that empty function and so produces greyed-out stubs. Since placeholders are no longer wanted, I am removing both the empty-command branch and the helper. addCommand will always connect triggered to the command. I am not keeping the check "just in case", because an empty command should now count as a mistake, not a feature.

The edge case: any remaining call that uses commands, or passes an empty function, has to be replaced with a real handler or removed. Otherwise triggering that entry would call an empty std::function and throw. I still need to check the rest of buildMenus and any callers for leftover stubs. A test should confirm that every action stored in m_actions is enabled and connected.